Rows 1 and 2 of report 1 (patients examined in the period, and those of them with arterial hypertension) are slow when the report runs over the whole region. Each row is a separate statement that reads the period's documents and the patient tables again. The hypertension count also has to find every patient's latest document date, which across the region costs seconds on its own. Both numbers should come from a single pass over the documents, with the same counts as today on a workstation and over the region, so that the regional report finishes in reasonable time.

Today `CountPersons(bool withHypertension)` builds one statement per row. It counts distinct `RowIdentity("p", "prnlid")` over person, document, address, city and registrationarea, joined in the where clause. It filters by scope, sex, area, age, the document date range and city. For the hypertension row it adds primdiag and the condition from `LatestDocumentDate`. That condition requires the document's date to be the patient's latest, and a separate condition requires diagnosis 9.

On a workstation `LatestDocumentDate` is a correlated subquery per row. On the centre it is a derived table grouping every document in the region by `RgnWst, prnlid`, with no period or scope filter. So the region pays for two full statements, and one of them groups the whole document table a second time.

I want one grouping of documents per patient, keyed by `db.Key("d")` plus `prnlid`, restricted by `InScope("d")`. For each patient it computes three things:
- `examined`: whether any document falls in the period.
- `latest`: the latest date of any document.
- `latestwith9`: the latest in-period date of a document whose doclid appears in a distinct set of primdiag rows with `diaggid = 9`.

The outer query joins person, address, city and registrationarea to that result. It keeps only patients with `examined = 1`, applies the same sex, area, age and city filters, and returns `count(*)` for row 1. Row 2 is the sum of patients whose `latestwith9` equals `latest`.

The old rule and the new one should agree in these cases:
- If the latest document is after the stop date, `latestwith9` can't reach it, so the patient is not counted, as before.
- If several documents share the latest date, the patient counts when any of them carries diagnosis 9, which matches "some document of the latest date has 9".
- A null `latestwith9` makes the comparison fail, so the patient falls to 0.
- The distinct subquery over primdiag keeps a document with repeated diagnosis rows from mattering.
- `coalesce` covers the case of no rows at all.

One difference needs a look. `latest` is now taken over in-scope documents only, not over all of the patient's documents. Since a patient belongs to one workstation, that is probably the same thing, but I should confirm what `InScope` restricts.

Why not keep two statements and only make `LatestDocumentDate` cheaper? Because the examined pass already visits every document of each patient, so the latest date comes for free in the same group by. `FirstOfEach` with distinct on would also work, but it only picks a row. Here I need several aggregates per patient at once.

Counting `count(*)` over the grouped rows replaces `count(distinct ...)`. Each group is already one patient, and joining person by key plus `Same` should give one row each. That makes `RowIdentity` unnecessary here.

With this, `LatestDocumentDate` and `TLatestDate` have no users. They go from `TReportDb`, its workstation implementation and `TCentreReportDb`. The method becomes `void CountPersons()`, which fills `m_examined` and `m_hypertensive`, and `ExtraSteps` calls it once. The header comment should say one statement instead of two.

On the centre side, I write the joins explicitly with the grouped result first and each table joined by its full key to one before it. That way a `join_collapse_limit = 1` setting keeps that order, alongside hash joins. A document index on `(RgnWst, PrnLID, DocDate, DocLID)` should let the grouping avoid sorting the period's documents.

Tests should check that both counts match the previous two-statement results on a fixture, for both backends. The fixture should include:
- a patient whose last document is after the period;
- one with diagnosis 9 only on an earlier document;
- two documents on the same latest date, only one with 9;
- the same local identifier on two workstations, which must count as two patients;
- an empty selection, which must give 0 and 0;
- patients excluded by the sex, age, area and city filters.